Opening the bank browser and stepping to the next or previous preset still list the bank from the disk each time. On a slow or hung mount this stalls the editor, and closing the editor can also wait on the disk. The browser should open, and presets should step, from what the last background walk of the bank already knows. The disk should only be read directly before any walk has run.

Today the bank index that the watcher's pass builds records only entries and the folder list. Opening the browser still calls rebuildLists and asks diskQueries whether the loaded file is a folder. A preset step probably lists the folder on the disk as well. The index cannot answer those questions for two reasons. The walk's listFolder drops hidden names and links, but the folder view still lists them as presets. And nothing records the presets per folder in the view's order. So I am giving the index presetsByFolder, keyed by full folder path, plus rootHasEntries. The index also gets lookups: presetsIn, listedPath (exact path first, then a match ignoring case), isFolder with the root included, and a static sortAsListed. That function sorts in natural order with exact text breaking ties, then moves the first "Default", in any letter case, to the front.

The listing rules have to match the folder view exactly. Files beginning with "._" are out, while other hidden files and links count as files. Favourites are resolved through listedPath. The tests should pin down the ordering, the Default rule, hidden and link presets appearing in the listing, the case-insensitive fallback, and a folder with no presets coming back empty.